The first-section merge runs the name-index bookkeeping of the target and source key lists by hand. It keeps a flag for whether a run of unfiled appends is open, starts that run, files cut-name keys during it, and must remember to close it after the loop. It also picks between a hashed and an unhashed key lookup itself. That pairing is easy to break: a missed close leaves a long list with an index that lacks nodes. The hash choice belongs with the lookahead that took the hash. I want the merge to say only what it means, and the list and lookahead types to keep their state consistent on their own.

Today `MergeFirstSection` calls `DropIndex` on the source keys because the section is emptied from its head and never searched. It keeps a `bool unfiledRun` and calls `BeginUnfiledRun` on the destination's keys once the source has at least a quarter as many keys as the destination. After appending a key under a cut name, it calls `File(lastTarget)`, and after the loop it calls `EndUnfiledRun` if the flag is set. For the lookup it asks `lookahead.TakeHash(entry.key)`. It uses the hash only when `keyText` is as long as the key's full name, and otherwise searches without it. The start, the end and the flag are three separate pieces of state that must agree. The hash rule is lookahead knowledge sitting in the merge.

I'm replacing the flag with a scoped batch object that remembers the list it began on and ends itself when it goes out of scope. The merge then cannot leave the run open on any path, and it ends on the same list it started on, whatever happens to `destination`. Filing a kept node stays a no-op while no batch has started, as `File` was before the run began. The destructor calls `End` even on a batch that was never begun, and the node-list test ends a batch explicitly before its destructor runs. So I still need to check that `End` does nothing when the batch has no list or has already ended. I'm renaming `DropIndex` at this call site to a name that states the intent, no more searches, and leaving the dropping itself to the list.

The hashed-or-plain choice moves behind a lookahead call that takes the destination, the source key and the text to find, and `TakeHash` becomes private. That call must keep today's rule: the hash applies only when the text is the whole name. A name cut to the read buffer must be searched without it, or it would look in the wrong bucket. Hashes of earlier keys must still be discarded in order. With that, this file no longer needs `<optional>`.

For tests, the node-list test becomes a batch test. It should check that nodes appended during the batch are found after it ends, that removing or renaming an unfiled node meanwhile is harmless, and that ending twice is harmless. The merge tests should still show that keys merged under cut names are found later in the same merge.